A comment above editsOnTheCellsAxis points readers at tests that no longer exist under those names: tst_QFuncodeDelegate_Servo::commits and ::hexDialog. It should name where the shared edit delegate's commit and hex-dialog behaviour is actually tested now, so readers can find it.

The comment on editsOnTheCellsAxis divides the work. The factory decides which editor a show type gets, the shared edit delegate hands a value over, and the write road (tst_QFuncodeWriteRoad_Servo) decides what an edit does. This test only checks that the page's editor shows and writes its axis value, that the page reports the change and the new count, and that read-only codes and cells outside the axes get no editor. The delegate references have gone stale. The commit and hex-dialog checks probably live in tst_QFuncodeView_Servo now, as commits and hexDialogAcceptedWithReturn, but I still need to confirm those exact test names in that file.

I will only correct the names and keep the meaning of the comment unchanged. The new names are longer, so I will rewrap the comment lines. No code changes, so nothing new needs testing. It is worth searching the other test files for the same stale tst_QFuncodeDelegate_Servo references.